Choosing the settings entry from the preference part of the right-click system menu does nothing visible today: there is no settings screen behind it. Players need that choice to open a settings screen, so they can change their preferences during play.

FillScreenTable builds the ScreenTable by filling mode and overlay slots with their screen routes: choice, the backlogs, save/load, and a panic overlay whose draw and close are set by hand. The comment above it lists settings (4) among the screens not built yet, so the kOverlaySettings slot stays at the empty default that the table starts with. The system menu can probably already request that overlay, but nothing stands behind it. Now that the settings module exists, I include settings/settings.h and set t.overlay[kOverlaySettings] = SettingsScreen(), just as SaveScreenRoutes fills save/load. I don't wire separate draw and close hooks the way the panic overlay does, because the settings screen is a complete screen and should come in as one unit.

I also remove settings from the comment's list of unbuilt screens, so it doesn't say the slot is empty. For the test, the system menu right-click table gets a case for the preference column's settings choice (3, 0, 0). It should close the menu (kMenuClosed) and set the overlay to kOverlaySettings, with the final field at 0. The auto case next to it stays as it is, with no overlay.